The desk never checks the NV820 terminal's clock. When that clock drifts, swipes stored on the terminal carry the wrong time, and nobody notices. The desk should compare the terminal's clock with its own when card reading is started and once a day at maintenance time, and set the terminal's clock when they differ by more than a minute. This should be on by default, able to be switched off in settings, and reported in the status bar and a log.

At present `startReading()`, which the pauses call, goes straight to `ReadCardClick()`. That click handler only opens the reader on the selected COM port and throws away the result of `reader->start`. To check the clock right after reading starts, I need to know whether the port actually opened. So I am splitting the port opening into `startCardReading()`, which returns that bool. `ReadCardClick()` then runs the clock check only when reading started and `ReaderKind` is NV820. The pauses' `startReading()` will call `startCardReading()` directly, so ending a pause does not re-check the clock every time. I could have put the check inside the shared start path, but it would then run on every resume.

The check in `checkTerminalClockOnPort` uses the port that is already open. The daily `syncTerminalClock()` is public so the maintenance runner can call it, and it does nothing unless the reader kind is NV820. Both honour a new `[SysSet] SyncClock` key, default "Y" and compared upper-cased. That key has to go into `fileKeys()` and the new-file defaults test. The stored-records menu item `L1` gets a slot and a connection, and the new code lives in a separate download source file. Tests should pin down three things: the one-minute threshold, the check being skipped when SyncClock is off or the reader is not NV820, and the check not running when `start` fails.